Once a regular file has been opened, reads from it can come back short while the disk is busy. This happens because the descriptor stays non-blocking. Reads of regular files should block and return everything they ask for, so that callers never get partial contents.

Right now OpenRegularFile opens the path with O_NONBLOCK as well as O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and refuses it unless S_ISREG holds, which covers the case where the path was swapped between the two checks. The non-blocking flag is worth keeping for the open itself, since it probably stops the open from hanging on a FIFO or device before the type check rejects it. The trouble is that the flag stays on for every later read, and a non-blocking read may end early. Dropping O_NONBLOCK from the open is not a fix, because then the guarded open loses that protection.

So after open I read the status flags with fcntl F_GETFL, and once the file is confirmed regular I clear O_NONBLOCK with F_SETFL. If F_GETFL returns a negative value or F_SETFL fails, I handle it the way a failed check is handled now: close the descriptor and return -1. A test should check that a returned descriptor no longer has O_NONBLOCK set, and that non-regular paths are still refused.